Opening an outline given on the command line works only by parking the path in the document's file name and setting a session switch that tells Open to skip its dialog. That hidden handshake is fragile. Open should simply receive the file to open, and the session should keep no such switch.

Today `startUp` clears `session.directOpen`, then for a command-line document writes `documentPath` into `state.fileName`, sets `directOpen`, and calls `openOutline()` with no argument. Inside, `openOutline` falls back to `state.fileName` and skips the dialog when `directOpen` is set, then resets the flag. So the document's stored name is overwritten before the unsaved-changes question is even asked. If that question or the read refuses, the name has already changed, even though the comment says a refused file leaves the open outline's name as it was. `openOutline` already takes a `file` parameter, so the direct fix is to pass `documentPath` into the guarded lambda, capturing it by value, and drop the flag.

With that, `openOutline` uses `file` when it is non-empty and otherwise shows the dialog. The `directOpen` field in `SessionState` goes away. The header comments on `openOutline` and `openCommandRun` should stop mentioning it. Other code that reads `directOpen` probably needs a look too. The check after the call still relies on `state.hasFileName`, which should only become true on a successful read. A test should confirm that a command-line path opens without a dialog, that an unreadable path leaves `fileName` untouched, and that a plain Open with no file still shows the dialog.